The AVI reader assumes each sample holds exactly one picture. Today it only yields a display order over samples, so files that pack several pictures into one sample (packed B-frames), or samples with no picture at all, come out wrong. The reader should report which pictures every sample holds, what kind each is, and where each is shown. The fuzz target must check that this new result is self-consistent.

The fuzzer calls `platform::display_order` today. It then traps unless the order is empty, or is the same length as the sample count and places every sample exactly once. That check only makes sense while pictures and samples correspond one to one. The reader is moving to `platform::read_pictures`, which returns a `picture_layout`. In it, `first` holds per-sample starting picture numbers, `kind` holds one entry per picture, and `display` holds one entry per picture. So the invariants the fuzzer enforces have to move with it, or the harness stops compiling and stops guarding anything.

The checks I want follow directly from how the consumers index the layout. `first` must have n + 1 entries, start at 0, and end at the picture count, with the picture count defined as `display.size()`. `kind` must match that count. `first` must be non-decreasing, so a sample may hold zero pictures but never a negative number. `display` must be a permutation of the pictures: every entry in range and none repeated. Anything weaker could let `index_pictures` index out of range on hostile input. Traps stay `__builtin_trap` so they register as fuzzer findings, and exceptions stay the clean outcome. The header comment changes too, to say the picture headers now give the pictures as well as their order. The rest of the harness, reading and decoding every sample, stays as it is.